Constant-weight MorphBlend on machines with SSSE3 still goes through the plain SSE2 blend. We want a faster SSSE3 route for that case. Every channel must still match the exact per-pixel blend bit for bit, for every pair of channel values and for the usual morph step weights. CPUs without SSSE3, and builds that cannot target it, must keep working as they do today.

In BlendChannelsConstant, when CachedCheckedSinglePair accepts the weight, the SSE2 route takes sixteen channels at a time. Through ForEachBlock and BlendBlockChecked it widens them to 16 bits, applies the checked factor pair and packs them back. SSSE3's _mm_mulhrs_epi16 computes (d M + 2^14) >> 15 per lane, so the multiply and the rounding happen in one instruction. I plan to use the low 16 bits of the checked single as M. The trick is to apply it to d = other − base and add base back. I rely on the existing check to ensure this value reproduces the exact rounding. That assumption is exactly what the test has to prove.

I gate the route at compile time on SSE2 plus GNUC, use target("ssse3") attributes, and pick it at runtime through __builtin_cpu_supports, so other builds and CPUs keep the SSE2 route. The ragged end is tricky because out may be base. I compute the last overlapping block into a buffer before the main blocks run, then copy in only the leftover bytes. Inputs shorter than one block fall back to scalar BlendChannel. The test pairs two 256×256 images so that red covers every (a, b) pair, green covers the reverse and blue mixes them. It uses k built as accumulated sums of 0.2, which are not exact decimals, and compares every pixel with BlendOne.